The "setplayerwaterslow" tuning command reports success even when no player exists, though it stores nothing. Without a player it should report failure, as "enableplayerarmors" already does, so that scripts and users can tell the value was never applied.

Today, with the player set to null, running "setplayerwaterslow 0.75" returns true, and the test states this outright: no failure, though nothing is stored. The tuned waterSlowRatio stays at 0.65. That disagrees with "enableplayerarmors", which returns false in the same situation. A caller checking the result cannot tell that the water-slow value was dropped. The cause is probably that the command handler returns success without first checking for a player. That check still needs a look.

I want the command's result to match what it actually did: return false when there is no player, and still store nothing. I will leave "setplayerattackrank" alone. The test expects it to keep returning true without a player, so I won't apply one blanket rule to every player-only command. The test should pin down three things: the false result, the unchanged 0.65 ratio, and the existing expectations for the neighbouring commands.